The DB navigator's buttons are meant to carry pictures, not text captions. An enabled button should show its glyph in black, and a disabled one should look embossed in the button-shadow colour with no black ink at all. That is how users tell at a glance which actions such as Insert or Post are available right now. The navigator test should check this from the pixels the form actually paints.

The navigator test already runs through inserting, posting and deleting, ending with one record left. It never looks at what the buttons paint, so a button that falls back to a caption, or draws its disabled state with the same black glyph, would pass unnoticed. I want to check this from the rendered image rather than from internal glyph state, because what matters is what the user sees. After the delete, Insert should be enabled and Post disabled. I assert that first with ASSERT so the pixel checks stay meaningful. Before those asserts I repaint the form, grab its handle into a QImage (which needs the QImage include) and map each button's interior to image coordinates through WidgetPoint, offsetting by the navigator's and the button's positions.

For each button I count exact black pixels and exact clBtnShadow pixels, skipping a 2-pixel border so the bevel edges don't count. I also expect an empty caption. The thresholds are deliberately loose: more than 20 black pixels on Insert, zero black and more than 10 shadow pixels on Post. That way antialiasing or slightly different glyph shapes won't make the test fragile. Exact-colour matching does assume the embossed glyph is drawn with solid clBtnShadow, which the painting code has to honour. I call processEvents before grabbing so that any pending layout is done first.